A one-second alert sound should hold the player for about one second on an ordinary desktop, where the sound server's output is idle most of the time. The PulseAudio timing test hides a problem: it keeps the null sink busy with a stream of silence so that the numbers come out right. A real idle sink gives no such help, so sounds start late and end late, and the first sound after start-up can be late too. The wanted outcome has four parts. Sounds keep their length against an idle sink. The first sound is on time. Nothing of ours plays between sounds to keep the sink awake. Sounds keep their timing after the sound server restarts.

The test currently starts a private `pulseaudio` with only a null sink and a unix socket. It then starts `pacat` with a 10 ms latency, reading from `/dev/zero`. The comment explains why: a null sink with no stream works in blocks of up to two seconds. A stream that joins it waits for the next block and ends a block late. The silence makes the sink tick in short steps, the way a card's clock does. That explanation also shows the flaw. The test measures Qt's output only under a condition we arranged ourselves. On a desktop the sink is mostly idle, so `TSinkOutput` waits for the sink as it likes, and `PlayWaveFile` cannot tell when the last frame was really played. Qt's output neither starts the frames at once nor reports their end on time.

My plan is to play through PulseAudio directly wherever a server answers, and to keep Qt's sink only as the fallback. A `TPulseOutput` wraps `zkPulse::TPlayback`, which writes frames and finishes once the last one is played. `StartSpeakerOutput` tries it first and drops to `TSinkOutput` if it fails. The capture folder path stays as it was.

Opening a connection on the first sound would make that sound late, so `PrepareSoundOutput` sets things up in the background. It does nothing when sounds go to the capture folder. Main schedules it once the event loop runs. The connection keeps one stream ready but corked. A corked stream can start at once and plays nothing in between, so the sink can stay idle. Keeping our own silence stream running, as the test does with `pacat`, would keep the sink awake for nothing, and that is exactly what a desktop should not get.

For the test, the daemon setup moves into a shared `TPulseDaemon` helper, and the keep-alive goes away. The sink is idle, as it would be on a user's machine. The helper probably handles the parent-death signal that `prctl` gave us here, which still needs a look. That is why `csignal` and `sys/prctl.h` are no longer needed in this file. After setting `PULSE_SERVER` from the helper's address, the test calls `PrepareSoundOutput()` and waits for `zkPulse::Ready()`. Cleanup calls `zkPulse::Shutdown()` before the daemon is destroyed. The skip now also covers a missing `pactl`, because I use it to inspect the server.

The existing check stays: the shortest of three plays of a 1.0 s tone holds the player for at least 990 ms and at most 1200 ms. Now it runs against an idle sink. A new check asks `pactl list sink-inputs` (run with the daemon's environment) for the streams between sounds. It expects exactly one sink input, "Corked: yes", with application.name "Velquist". That pins down the claim that the standby stream does not play.

A server restart is the remaining edge case. After `stop()` and `start()`, the first play finds the old connection gone. That play may fall back or fail, and I only require that it ends, meaning `playOnce` does not return -1. After that, `zkPulse::Ready()` must come true again with a new connection and its corked stream. Then the shortest of three more plays must hold the player between 990 and 1200 ms. This test should run last, because it replaces the server the earlier tests relied on.